The resource pool's file loader and the file wrappers in the portability header fail to build on Windows. The loader opens files with POSIX-only open flags, and the wrappers call POSIX open and fstat. Loading resource files should build and behave the same on Windows as on POSIX systems.

Right now xprp_load_file opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The Windows runtime has no O_NONBLOCK or O_CLOEXEC. xp_file_open passes a mode_t to open, and xp_file_info uses struct stat with fstat. I could put #ifdefs at the call site, but other modules outside the I/O layer probably want the same two flags. So I'll define XP_O_CLOEXEC and XP_O_NONBLOCK in the header, next to the wrappers, meant to be combined with the system's O_* values. On Windows the close-on-exec flag maps to _O_NOINHERIT. The non-blocking flag becomes 0, because the runtime has no FIFOs and so nothing for an open to wait on.

Inside the wrappers, Windows gets _open with _O_BINARY added, so reads stay byte-exact with no newline translation. It also gets _fstati64 with struct _stati64, which keeps sizes as 64-bit values, and that needs <sys/stat.h> on that side. The EINTR retry loop stays the same. I should still check that S_ISREG is available on the Windows runtime. A test should load a file containing CR/LF bytes on Windows and check that the byte count and content match, and check that the regular-file size is reported correctly.